The service's link to Central runs in clear text, and there is no way to turn on encryption. When Central's public key is configured, the link should be encrypted with a key pair of the service's own. An operator gets that pair's public key for Central by running `korva-service --public-key`. A key that is mistyped or unusable must keep the link down rather than quietly falling back to clear text. Separately, a packet whose decoded form would be far larger than its bytes can take a lot of memory, and the process keeps that memory after large packets.

Today `CommandManager::start()` gives the worker its subscription and push endpoints, starts the thread and emits `startZmqEventLoop`. Nothing about encryption is passed to the socket layer, so the link to Central is always in clear text. `handleTopicMessage` hands whatever bytes arrive straight to `PacketCodec::decode`. Only the decode's success is checked, not how much memory the decoded packet would take.

For the link, I add a private `configureEncryption(const Config &)` and call it before the thread starts. If it returns false, `start()` returns early, the event loop is never started and the link stays down. An empty `serverPublicKey` means clear text: it logs that fact and calls `zmq->setCurve` with empty values. A non-empty key that `CurveKeyFile::isZ85Key` rejects is refused. The log gives only its length, never its text, in case someone pasted a secret key there. The service's own pair comes from `ServiceKey::load` in `appDir`. On a load error the error is logged and the link again stays down. On success it sets CURVE and logs both public keys. A silent fall-back to clear text is the one outcome I want to rule out, so each doubtful case ends with the link down and a log line. The same loader serves the new `--public-key` option in main, so an operator can hand the key to Central before the first start.

Memory is the second part. Checking only the raw size would not be enough, because a small protobuf can expand a lot when decoded. So before decoding I ask `DecodeCost::estimate` with `Packet::descriptor()` and a cap of 24 MiB. Anything estimated above the cap is dropped with its own log line and never decoded. A site of 2,000 rows takes under 1 MB, so that cap leaves plenty of room. The overall message size bound probably sits in the socket layer: the tests cut their big payloads to 7 and 6 MiB, "under the 8 MiB bound". This check only guards against expansion during decoding.

glibc keeps freed memory from large allocations, so after a big packet the resident size stays high. When the data is over 1 MiB, `trimAfterwards()` queues `malloc_trim(0)` on this object. A queued call runs only after the handler returns and the packet's bytes and everything built from them are freed, so the trim then has something to release. The call is compiled only under `__GLIBC__`. The trim is queued before the cost check, so a packet that gets dropped is still followed by a trim.

The header needs the two new private declarations and a forward declaration of `Config`. I still need to check that `Config` carries `serverPublicKey` and `appDir`, and that `ZeroMQ` has `setCurve` with an empty triple meaning clear text. The help text and its test change for `--public-key`. The payload sizes in the ZeroMQ and end-to-end tests have to fit under the 8 MiB bound.

Tests should pin down several things. An empty key gives a working clear link with the "not encrypted" line. A malformed key keeps the link down and its text never appears in the log. An unusable key file also keeps the link down. A packet whose estimated cost is over the cap is dropped with the "too much memory to decode" line, and pings are still answered afterwards. `--public-key` prints one key line, creates the pair the first time and prints the same key on later runs.